The program has no Edit menu. A user cannot undo or redo a value stored by a dialog, a table edit or a unit switch, and cannot reach copy and paste from a menu. The save prompt asks "Do you want to save any changes?" without naming the project it is about. The findings list gives no hint that a finding can lead to its field. Wanted: an Edit menu with Undo, Redo, Copy and Paste and their usual keys, a save question that names the project, and a short hint under the findings list.

The user-facing strings sit in one header as QLatin1StringView constants, grouped by menu and by kind of message. The menu constants stop at the File, Data, Options and Computation entries, with no Edit entries. The only save prompt text is kSaveChanges. The findings strings cover the table headers, the list label and the error and warning words. The main window builds its menus by calling command() with these constants, so each new command needs a constant here first.

I add kEditMenu, kUndo, kRedo, kCopy and kPaste with ampersand mnemonics, next to the other menu texts. The main window sets the shortcuts from QKeySequence::Undo, Redo, Copy and Paste, so no key text belongs here. For the save prompt I add a separate kSaveChangesProject, "Project: %1", and leave the question itself unchanged. The test reads the first shown message as kSaveChanges and the project line as a detail, "Project: NewTORVE.tv6d". A separate detail line keeps that comparison working and puts the name under the question, not inside it. I also add kFindingsGoTo, "Double-click a finding to go to its field.", for the findings window. It goes with the main window becoming a FindingTarget that opens the dialog holding a finding's value.

The tests open the Edit menu and look up actions by "Edit", "Undo", "Redo" and "Copy". That lookup probably drops the ampersand, which still needs a check. The existing askToSave test should also pin the exact project detail line.